The emulator's C++ sources and tests are formatted inconsistently. Trailing comments are sometimes one space from the code and sometimes several. Several case labels share a line while short case bodies sprawl over several lines. Struct definitions in the tests are crammed onto one line, and include order drifts from file to file. This makes reviews noisy and any automatic format check fails. The code should match the project's clang-format style throughout, including the MFP and RTC code and their tests, with no change in behaviour and with the hand-aligned test tables kept readable.

The MFP source today is formatted by hand. The anonymous namespace closes with a single space before its comment, and the same goes for the trailing comment on the lines-per-frame read in mfp_hsync_bit and the new-frame check in mfp_timer_elapsed. In mfp_read_byte, the IPRA, UDR and default cases each spread a short body over several lines. In mfp_write_byte it is the other way round: the four timer data registers share one case line, and so do IERA/TACR and IERB/TCDCR. The neighbouring panel and RTC files and the MFP and RTC tests have the same drift, plus one-line struct definitions and an include that sits out of alphabetical order.

The cause is only that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. I want the formatter to decide, with settings implied by the target: two spaces before trailing comments, short case labels kept on a single line with their body, and stacked labels one per line. The column limit is wide enough that the RTC test's pulsed() condition fits on one line again. I considered tuning the configuration to keep the grouped case labels as they are. The formatter's one-label-per-line output is just as clear, though, and fighting the tool tends to cost more in every later edit.

The main risk is meaning, not looks. Splitting "case MFP_IERA: case MFP_TACR:" into separate lines keeps the fallthrough, so both still reach mfp_schedule_timer_a. IERB and TCDCR still both reschedule timers C and D. The timer data registers still share the zero-means-full-count path that writes both the register and the one below it. Collapsing "key_deliver_next_byte(); return regs[MFP_UDR];" onto one line keeps the call before the return. Because case ordering and statement order decide the result here, I'll read each reflowed switch after formatting rather than trust it blindly.

Include sorting moves input/keyboard.h after core/cpu_regs.h in the MFP test. That is only safe if each header includes what it needs. I probably expect it to be fine, but I'll check that keyboard.h doesn't quietly depend on something cpu_regs.h brought in first.

Some test tables are laid out in deliberate rows, like the hsync cases grouped four to a line. The formatter would flatten them to one entry per line. Where the grid makes the table easier to read, I'll wrap it in clang-format off/on markers and let the tool reflow the rest. The hsync cases after the comment about short frames are fine one per line. The RTC register-address table also reads well expanded, so it doesn't need a guard. In panel_update_leds, the long ternary for the key LED byte gets rebroken after the equals sign, which is only whitespace.

No new test is needed, because nothing observable changes. The existing MFP, RTC and panel tests should compile and pass exactly as before. That covers the GPIP fixed bits, the hsync phase, the timer periods and the counting-mode reads. The other thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That way a format check can guard the style from now on.